When I double-click a line in the statistics window to see its detail, the detail should list the operations of the period the window computed its lines for. Right now it uses whatever statistics period is saved at that moment. If File > New has been used, or another document has been read since, the detail shows the wrong dates and stops matching the total on the line I clicked.

A detail request currently carries the ledger, the first and last line, the label and the kind. The period is looked up later from the saved statistics settings through savedStatisticsPeriod. That shared state changes whenever another document is loaded or a new one is created, so the detail can disagree with the window it was opened from. I will turn the saved setting into a value, stats::PeriodTexts, that can be read from settings and written back. A periodDates function converts such a value to a date range, and savedStatisticsPeriod becomes a thin wrapper around it. The request then carries the period the statistics window used, and DetailStat::open receives it. I could instead re-read the settings more carefully when opening, but a snapshot taken when the lines are computed keeps the two in step.

In this window test, the DetailCall recorded by the stub opener gains the period. After computing January, I overwrite the saved period with June, double-click a row, and check that the request still reports 1/1/2024 to 31/1/2024. Existing DetailStat tests pass fromSettings() explicitly. A separate test covers the unchanged, File > New and document-read cases.